There is no way to change a vault's master password today. Users who want to rotate it, or who suspect it is known to others, are stuck with the one they chose when they created the vault. I want a password change that checks the current password and rejects an empty new one. After the change, every copy of a shared vault must need the new password, even a copy that is offline. Stored content must stay readable without re-sealing it. If two machines change the password at the same time, neither change may be silently lost.

Right now `TVault::Unlock` brings in key material from the shared vault when there is an address, and it swallows `VaultUnreachable` so an offline copy can still unlock with its own keys. It then derives a key from the password and opens the "check" meta value to confirm the key. That derive-and-check step is exactly what a password change needs first, so I'll pull it out as `Verify` and pull the key refresh out as `RefreshKeys`. `Unlock` then uses both and keeps its behaviour.

The change itself does not re-seal content. It derives a wrapping key for the new password, using a fresh salt and the vault's existing `kdf_ops`/`kdf_mem` cost. It seals the current data key under that key and stores the new salt and wrapped data key. The plaintext key bytes get zeroed once they are sealed. A vault that started as a single file sealed its content directly with the first password's key, so that key simply becomes the data key and is wrapped from now on. How `Derive` handles a local vault with a wrapped `data_key` still needs a look to be sure this round-trips. Unlike in `Unlock`, I don't catch `VaultUnreachable` in `ChangePassword`. Checking against stale keys while offline could overwrite a change made elsewhere, so the server has to be reachable.

Concurrency rests on a key version. The store publishes the new keys only if the shared row still carries the version this copy last saw, bumps the version, and notifies the others. Otherwise it raises `VaultConflict`. That means `CreateShared` must also record `key_version` in the local meta. Without it the version reads as 0 and the very first change would be refused. The local write of salt and data_key goes in the same transaction as the publish. `PublishKeys` is called for every vault, so the one-file store probably needs its own implementation too, which I still need to check.

Tests should cover these cases:
- A wrong current password returns false and changes nothing.
- An empty replacement throws.
- The vault stays unlocked, and its export is unchanged.
- A second copy, after following, rejects the old password and accepts the new one even with the server stopped.
- A reopened file needs the new password.
- A publish based on old keys raises `VaultConflict`, and the loser's own change fails while the winner's password holds.